When a saved smoke-ventilation inlet calculation is opened, anything the loader noted about the file (such as values it had to adjust or could not read) is silently dropped. The user should be shown these notes as a warning after opening, so they know the loaded project may differ from what was saved.

Right now TFormSmkInVentCalc::ActionOpenFileExecute hands the open to page_->ActionOpenFileExecute(form_). If that fails it returns. If it succeeds it switches PageControlSmk to tshStart and calls ActionGoNextExecute. Nothing tells the user what the page's loader recorded while reading the file. The page already collects these through LoadNotes(), so the form only has to check it. If the list is non-empty, the form passes it through ProjectNotesMessage from core/report/ProjectValues.h and shows the result with prompt().warning. I use the shared formatter rather than building text here, so every calc window words these notes the same way.

The warning goes after a successful load and before navigation, so it is not shown for a failed open. When there are no notes, no dialog appears. I call LoadNotes() twice, which probably returns the same collection both times. That is worth a look if it is costly.

A test should check two things. A file that produces notes shows exactly one warning and still advances. A clean file shows none.